When a gemx call fails and the bridge knows no reason of its own, gemx only points at the service's log and the trace variables. The user must then run gemx log and work out which line belongs to their call. The reason should appear on the failure line itself, in the service's words, whenever the service logged one for this call. A `gemx doctor` command is also wanted. It should check the installation, the private folder, the service and its log, give one line per check, and say what to fix. Both `gemx status` and `gemx doctor` should accept `--json` so scripts and support tools can read the result.

Today this file does three jobs. It holds the status and stop commands, with their helpers program_standing and print_log_place. It parses the command words. It reports a failed call through report_failure. When bridge_failure gives nothing and nothing on disk stands in the way, report_failure points the user at the service's log and the trace variables. The service already writes why each call it answered failed. So the reason exists, but the user has to dig it out with gemx log.

A line like "date [42] caller 12: history failed: reason" carries the caller's pid. That lets gemx find its own line by matching its own pid. Pids get reused, though, so an old line from an earlier process with the same pid must not be taken. I will record a stamp just before invoke and pass it to report_failure as since. Only lines stamped at or after it count, and a line stamped in the same second as the call does count. For the stamps to compare cleanly, the service and gemx should use the same stamp routine, so the service's start stamp moves to log_stamp_now too.

The line parser must be strict about a few things:
- "caller 1" or "caller 123" must not match pid 12.
- The pid appearing inside a reason, after "] caller", must not match.
- Other events, and lines cut short, must not match.

The log may have rotated between the call and the report, so the search looks at both the log and its previous file. It takes the newest matching line, and the current file wins over the rotated one. I want that parsing in a small helper file, not inline here, so it can be unit-tested. If no line is found, the old fallback that names the log and the trace variables stays.

Doctor needs the same service lookup that status uses, so status and stop should not stay buried in this file. I will move them, with program_standing and print_log_place, into a shared service-commands unit. That unit also exports the exit constants. This file keeps kExitUsage and takes kExitFailed from there. Doctor needs facts about a folder: its kind, owner, mode, whether it is writable, whether its file system is read-only, and free space. It must get these without following a link or changing anything, which means a new platform call with POSIX and Windows versions. On Windows the owner and mode are not checked. Doctor also needs the program's own folder to inspect the installation. If that folder cannot be found, gemx says so and exits 1.

Argument handling splits. Stop still takes no words. Status and doctor accept exactly one optional word, `--json`, placed right after the command. Anything else is a usage error worded "takes only --json". The usage text has to list doctor and `--json`. The exit-status note must say that doctor exits 1 when a check fails, and that a failed call's line now gives the service's reason. The command table gains "doctor" and a shared JSON option constant. Shell completion probably needs to learn which commands take that option.

Tests should pin down the line matcher case by case:
- A line with the caller's own pid is taken.
- A line stamped at exactly the since second is taken.
- A line stamped before since is refused.
- Another caller's pid is refused, including one sharing leading digits.
- A pid that appears only inside a reason is refused.
- Another event, and a line cut short, are refused.

A file-level test should show that the newest matching line wins across the log and its rotation, and that an unknown pid finds nothing.